The expected grid non-uniformity for a bowed symbol is computed in two places. The verification-set builder and the print-quality test each carry their own identical copy of the same helper. These copies can drift apart, and the expected value then stops matching how the synthesiser actually draws its bend. I want one shared definition, kept next to the synthesiser's options, that both callers use.

This file has a local `bowedColumnsDeviation(cols, bend)`. It places each column centre at c + 0.5 plus bend times sin(π(c + 0.5)/cols) and fits a least-squares line through the centres. It returns the worst distance from that line, divided by the mean of the column pitch (the slope) and the row pitch (1). The print-quality test file has a byte-for-byte copy of it. The formula only means something because it mirrors how the synthesiser applies `SynthOptions::bend`. So the right home is the test synthesiser module, declared in the header next to `SynthOptions` and defined in the `dm::test` namespace alongside `printGrown`. Making it a static helper in one of the two callers would force the other file to depend on it. Keeping both copies invites silent divergence if the bend model changes.

The move keeps the body identical, so the expected values for the bend steps 0.35, 0.77, 0.98, 1.2 and 1.6 should not change. Both call sites become `test::bowedColumnsDeviation`, which resolves through the `dm::test` namespace. The synthesiser source now needs `<cmath>`, `<numbers>`, `<vector>` and `<algorithm>` if it lacks them; I still need to check that. This file probably no longer needs some of those includes either. No new test is needed. The existing bowed-columns test and the grid non-uniformity series, with their 0.02 tolerance, already pin the shared value against what is measured from the drawn symbol.